When the table animates its moves, a message box can open before the moves that led to it have finished playing, so it covers a table that doesn't yet show the cause of the message. A message should appear only once the table has caught up. If the session ends while the table is still catching up, the box should not open.

Right now MensajesQt::mostrar returns a default answer if the scene is already finished. Otherwise it calls sincronizarTodo and opens the CajaMensaje straight away. With the animation option on, syncing probably only queues the moves. The box then covers the table while the moves behind the message are still pending. The scene now has esperarMesa, which blocks until the canvas has played its movement, and mostrarModal already calls it after syncing. Message boxes should follow the same pattern, so I call sincronizarTodo and then esperarMesa here too.

Waiting probably keeps the event loop running, which means terminar can fire during the wait. It turns animation off, closes the open dialogs and quits. So checking terminado once, before the sync, is not enough. I sync and wait only when the scene is not yet finished, then check terminado again. If it is set, I return Aceptar for an Aceptar-only box and No otherwise, without building the box. A test should cover two cases. With animation on, the box must not appear until the move finishes. If the scene ends during the wait, the call must return that default without showing anything.